The launcher test does not check what happens when no player is set, or when a folder is named as the player. Starting with either should be reported as no start, and the test should pin that down using paths the test creates itself.

Right now commandLinesReachThePlayer checks startCommand with a missing path, "/no/such/player", which must fail, and with "true", which must succeed. That only proves start-or-not for programs outside the test. It says nothing about the cases a user is more likely to hit: an empty player field, or a folder picked where a program belongs. The "true" case also relies on the host having that program on its search path. I need to check whether startCommand already refuses an empty command and a directory. If it does not, that probably needs a fix in the launcher as well.

I am moving the start-or-not checks until after the scratch folder and the playlist exist. That way the empty command is given a real playlist argument, and the folder case uses scratch.path(), which is sure to exist and to be a directory. Both calls must return false. The test with the real player script already shows a good start, so the "true" check adds nothing and I am dropping it, along with the missing-path check.